The sample service always answers at full local speed, so there is no way to see how clients behave on a slow or high-latency network. It should be possible, when starting the service, to give every answer a fixed delay and a byte-rate cap, through `--delay MS` and `--rate BYTES_PER_S`. It should also cope with bursts of concurrent connections without dropping some of them.

Today RecordingServer hands each connection to a RecordingStream whose write sends everything it is given at once. The server's only settings are the stop signal, the hooks and the thread count. I want a shape, a delay plus a rate, carried from Options through Service into the server, with a default of no shaping. Pacing belongs in the stream's write, since raw answers and routed answers both go through it. Per-route handling would miss httplib's own rejections. A pacer per connection lets write send only what it allows and return -1 when the stop ends a wait. A zero-size write has to return 0 before the pacer is asked anything. The delay counts from when the head arrived, not from when the answer is ready.

A separate issue is httplib's listen backlog of 5. A burst of connections can overflow it, and clients then retry a second later, which would blur any timing. I record the socket seen in set_socket_options and re-listen with SOMAXCONN once it is bound. Tests should check that bad option values are refused with the value named, that help lists the two options, and that a 64 KiB answer at 64 KiB/s with a 300 ms delay takes at least 1300 ms.